The test that the baud-rate box opens from the keyboard builds a whole Form3 window again for every key it tries. That is slower and wordier than it needs to be. One window should serve all three keys, with the same check that each key shows the list.

Right now baudRateBox_opensFromTheKeyboard loops over Space, F4 and Alt+Down. Inside the loop it constructs a Form3Fixture(6) and looks up Combo1 each time, so the full window is set up three times. Only the key click, the visibility check and hidePopup actually differ per case. Other tests in the suite are being trimmed the same way, so this one should follow.

I'll create the fixture and fetch the combo once, before the loop, and let the loop send each key to combo->lineEdit(). Each case still expects view()->isVisible(), labelled with the key. This relies on hidePopup closing the list cleanly before the next key. It also makes the test a little stronger: each later key has to reopen a popup that was open and closed in the same window, not just open it once in a fresh one. Because the pair elements are small enum values, I'll bind them by value with auto instead of const auto &.